Every fetch re-reads the whole tag table from the controller, even when nothing on the controller has changed since the last collection. When something has changed, the window gives no way to see what. I want a "Reuse unchanged" option in the top panel, next to "Connected". It should be off by default and remembered in the settings file like the other boxes. When it is on and the controller's tag table is unchanged, the remembered collection is shown. When the table has moved on, a "Changes" tab lists the differences since the remembered collection, and the added or changed tags are marked in the Tags tree.

MainForm already implements the IView choices for "Connected" and "Values" as checkboxes in the top panel. The interface is now growing a reuse choice, and with it a notification carrying a ChangeReport, which holds the time of the remembered collection, one line per difference, and the full paths of the added or changed tags. The default IView versions do nothing, so MainForm has to override ReuseChoice and SetReuseChoice and the new ChangesFound. It also needs somewhere to show the report. The tabbed control holds only Tags and Structures today, so the natural place is a third, read-only, non-wrapping plain-text tab. I'm not using a dialog because the report should stay put next to the trees.

For the marking I keep a set of the changed full paths on the form. That way the tags model can be told which nodes to highlight, and the set can be cleared cleanly. The clearing matters. The report belongs to the collection before, so it should stay until the user starts another collection. It should not be cleared just because a click on the button stops a running one. The button handler therefore clears the text, the set and the model's marker only when not already collecting.

The new box goes left of ConnectedCheck. That collides with the Values box, so I place both from right to left at their size-hint widths and anchor both right. The tab order becomes Connected, then Reuse, then Values. Tests should check that the tab count is three with "Changes" last. They should check that the reuse box is unticked by default, overlaps no top-panel control at both widths tried, and is remembered across restarts without ticking the Connected box.